The benchmark code sits in a bare top-level `bench` namespace. That name is generic enough to collide with other code in the project or in anything linked alongside it, such as the spdlog peer. It should sit under the project's own namespace, `scrivlet::bench`, so that callers such as the benchmark's main refer to it by that qualified name. While the files are being touched, the terse parameter and local name `s` for the settings should become a readable name throughout, in declarations, definitions and comments. The benchmark's behaviour, output and exit codes must stay exactly as they are.

Today RunTable takes a `Settings& s`. It prints the working and RAM folders with their file system types and the peer line, then probes the storage. Next it runs the cases whose digits appear in `s.only` (every case when `only` is empty), prints the table, removes the RAM folder, and returns 0 or 1 depending on `g_bytes.mismatches`. All of this lives in `namespace bench`. The header declares every case function the same way, with an `s` parameter, and main calls `bench::RunLoop` and `bench::RunTable` and builds a `bench::Settings s`.

The need is mostly hygiene. `bench` is too short and general to sit at the top level in a project that builds against a third-party logger. Nesting it as `scrivlet::bench` with the C++17 nested-namespace form keeps the opening and closing lines tidy. The parameter rename to `settings` is for readability, because a one-letter name that reaches into a dozen fields across several files is hard to scan. I could add a `namespace bench = scrivlet::bench;` alias at file scope in main so the calls stay short. The change is small, though, and writing out the full name makes ownership obvious, so I'll qualify the calls directly.

The namespace has to change in every translation unit at once: the cases header, this file, the heap case, the thread case, and probably measure.h, runs.h, files.h and the peer wrapper too. Otherwise the declarations and definitions split into two namespaces and linking fails. Those other headers still need a look. The comment in the header mentions `s.only`, so it must follow the rename. Several statements now run past the line width and need re-wrapping, notably the two `ThreadCase` calls and the `printf` of folder types. While I'm in the thread case, the `{1, 2, 4, 8}` array is rebuilt on every call. I'll hoist it into the anonymous namespace as a named constant next to `RunThreads`. It stays four entries long, matching `Side guarded[4]` and the `k < 4` loop.

On edge cases, the rename inside the `wanted` lambda has to keep its capture by reference, so `settings.only` is read the same way. `g_bytes` and the helpers it uses (`Prepare`, `FileSystemType`, `RemoveFolder`) are unqualified. They need to resolve in the new namespace, which holds only if they move with it or stay visible from the enclosing scope. The `#if defined(SCRIVLET_BENCH_SPDLOG)` guards around the peer case and `SpdlogPeer::Version()` must keep working, which probably means the peer wrapper's namespace moves too.

There is no behaviour to test beyond what exists. A build with and without spdlog should compile and link. Running `table --quick` should give the same header lines, the same case selection for a given `--only`, and the same exit code depending on whether the byte sizes match. Running `loop` with six and with seven arguments should still reach RunLoop with the thread count defaulting to 1.